Trips are listed by line name in plain byte order, so "10" comes before "2", "Bus 10" before "Bus 9", and "bus 9" is not placed next to "Bus 9". The lines of a map should also appear in a readable order. People read line numbers by value, so lists and documents of lines should sort them that way, ignoring letter case. The order must stay strict and be identical on every machine.

Today SortTripsByLineName stable-sorts with lineName < lineName, which is byte order. That order compares digits one character at a time and treats upper case as different from lower case, so "29C" lands before "5". I want one comparison in the text helpers that both trips and lines can use. I will add a SortLinesByName beside the trip sort. The loader should call it after every load, and I still need to look at where that call goes.

The comparison walks both names in runs. Each run is either ASCII digits or anything else, so UTF-8 bytes stay inside text runs. Digit runs compare by value: I drop the leading zeros, the shorter number is smaller, and numbers of equal length compare as strings. That way no number can overflow an integer type, which is why I am not using a stoull-style parse. Text runs compare through FoldCase. A number sorts before text at the same position, and a name that is a prefix of the other comes first, so "" sorts first.

Names that compare equal by these rules, such as "2A" and "2a" or "07" and "7", fall back to a bytewise comparison. This keeps the order strict and deterministic rather than dependent on input order. A locale collator would probably pull Qt or platform behaviour into the core, and it could differ between machines.

The test should sort a mixed list that includes duplicates and the empty string. It should also check that the order is irreflexive and asymmetric for pairs that differ only in case or leading zeros. Finally, it should compare numbers longer than any integer type.